A test file for the terminal view does not match the project's formatting. The colour constants at the top have trailing comments that are not aligned the way the formatter wants. The case table in the typed-characters test packs several entries onto each line in uneven columns. Please bring the file into line with the formatter so format checks pass and future edits don't carry unrelated whitespace churn.

The colour constants FG, BG, BOLD and CURSOR carry trailing colour-name comments aligned with one space too many. The formatter expects a two-space gap after the longest declaration. Further down, TypedCharactersFollowTheScriptOrUtf8 builds its cases array with two or three initializers per line, padded by hand to line up in columns. That hand alignment is fragile. The formatter does not keep it, so any edit nearby makes the whole block churn. I'll tighten the comment spacing and put each case on its own line, which is what the formatter produces for a braced list with a trailing comma.

This is whitespace only. The hex values, the script and UTF-8 flag fields, the typed characters and the expected byte strings stay exactly as they are. That includes the empty expected output for U+00E9 under script 204. The loop that applies settings().font_charset is untouched too. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should report no differences. Other files in the same change may get similar cleanup, but that is outside this file.